When a tool path that came in from G-code is exported to DXF, its contours are not kept apart. The G-code import begins each contour with a rapid to a depth rather than a plain move, and the DXF writer does not treat that as a new contour. The rapid between two contours then shows up as a cut: contours merge into one 3D polyline, or a LINE runs along the rapid. Each contour should leave as its own polyline, or as lines that never follow a rapid, and the rapid's point should keep its height so depths still round-trip.

In the DXF writer, both output styles only know one way a contour can start: a move, kind 11. In LineOrArc, case 11 flushes a pending lone point, sets x_ and y_ to the move's target and clears drawn_. In Polyline, kind 11 closes the running polyline if the last record was a vertex, remembers the position, and the next cut then holds a first vertex there with the literal height "0.0". A rapid to a depth, kind 27, falls through both. The G-code, NCI and LG1 imports write exactly that at the head of each contour, so for their paths the writer never sees a contour boundary. In polyline style everything after the first move stays in one POLYLINE, and the jump from one contour's end to the next contour's first cut becomes a segment. In lines-and-arcs style the next line starts from the previous contour's last point, so the rapid is drawn as a LINE.

The fix is to make kind 27 a contour start everywhere kind 11 is one. In LineOrArc that means adding case 27 to the case 11 branch. In Polyline, the branch that handles kind 11 should also take 27. One difference matters. A move has no height worth keeping, but a rapid to depth carries one, and the G-code input does say Z2 there. If I kept "0.0" for the first vertex I would lose that, and the depth round-trip test would no longer hold. So I remember a start height alongside x_ and y_. For a rapid it is Number(-double(r.z), decimals_), negated like every 3D vertex because the record holds depth and the vertex holds height above the surface. For a move it stays "0.0". HoldVertex then uses that remembered value instead of the literal. The new member needs a default of "0.0" so a path that starts without either record behaves as before.

Another option would be to make the importers write a kind 11 before each rapid, or to strip rapids before export. I would rather not do that. The rapid records are what the imports produce and other consumers probably rely on them. Only the writer is wrong about what starts a contour, so the change belongs there.

Edge cases: a rapid followed by another rapid just updates the remembered position and height, as consecutive moves already do. A rapid that ends a polyline writes it out first, because lastKind_ was 10. In line style the rapid also ends a lone point, so a drill contour that begins with a rapid still leaves its POINT. The rapid segment itself is never part of any polyline; only its end point becomes the first vertex.

The existing depth test needs updating. Its filter should also count a kind 27 that is immediately followed by a kind 12, as a kind 12 at the rapid's position and depth. That is the polyline's first vertex once it comes back. The count rises from six to eight, and the check on the import's own sign moves to index 1, since the Z-0.25 cut now follows the first rapid's point. Every point, the rapids' Z2 included, must come back with its value and sign.

I also want a new test with three square contours, each begun by a rapid, imported through ImportDinIso with the automatic mode and 3D. It should use factory answers, because that is what users actually hit. I export it in both styles and parse it back, splitting contours at moves. Every contour must span no more than 10 in x, so no rapid was drawn as a cut. For polyline style, ezdxf must see exactly three POLYLINE entities, and the parse must give three contours.